Controls and menu items are looked up through bare string literals such as "lblvalvx", "mnutracé" or "txtechelle". A misspelt name compiles without complaint and only fails at run time, often quietly, when the lookup finds the wrong control or none at all. Every such reference should be checked by the compiler, so that a wrong name is caught at build time rather than in use.

In the forces readout, showUnknownReadout writes six captions into ctx.view. It indexes the view with string literals: "lblvalvx", "lblvalvy", "lblvalv", "lblvalalpha", "lblvalvx2" and "lblvalvy2". Nothing ties these spellings to the controls that really exist, and the same kind of literal appears elsewhere: menu loops, undo and redo keys, background control arrays, tests, and the main window's control map. I want one shared header of named control keys, so that each name is written once and every use site refers to it. A typo then becomes a compile error. The alternative is to keep the strings and add constants for them piecemeal. That leaves the raw-string lookup overloads open, which probably invites new literals to creep back in.

In this file I include the keys header and switch the six lookups to key:: constants. The formatting and the rotated-axes projection stay exactly as they are. Other files need the same treatment, including struct fields, PointingWindowFrame's name parameter and the test fixtures. Whether the view still accepts plain strings needs a look. Tests should confirm that the readout captions land in the same controls as before, for example that lblvalvy2 still holds its value after a scene redraw.